Importing registry text with a key that has very many subkeys, especially when they are listed out of name order, is slow. Each check or write costs work that grows faster than the text. A large import should take time in proportion to its size, and a bad line must still change nothing.

Today importText validates each group by applying it to a scratch RegNode with ApplyRegOps. It then applies the group for real inside hive.modify. There it copies the whole tree into `before` and compares the result with `tree == before` to decide whether anything changed. That copy and deep compare cost time in proportion to the whole hive, not the text. ApplyRegOps is also being reworked. It will append children in text order and sort each key's children once at the end, and it reports through an optional `changed` output whether it altered anything. So I drop the copy and compare and pass `&changed` straight to ApplyRegOps.

For the check pass I call CheckRegOps(root, group, error) instead of building a scratch tree. Its exact behaviour still needs a look. It must reject exactly what ApplyRegOps would reject, with the same line and message, so that validating both groups first still guarantees that a bad line writes nothing. Tests should cover these cases:
- an import with many unsorted subkeys ends up sorted and findable;
- re-importing identical text reports no change and so writes nothing;
- a bad line in the user group leaves the machine hive untouched.